The randomized test that compares the preservation check (keep) and linear_cutoff against a brute-force definition only ever builds tiny cases. It uses five schema names, at most three schemas and three dependencies, and chains of at most five links. Closures therefore never reach many attributes, and the code paths that remember and reuse closure results across dependencies get little exercise. I want the same agreement check to also run on larger random cases, with longer chains, more schemas and more dependencies. The small cases should keep running as they do now, and both verdicts should still show up often enough for the comparison to mean something.

Today the test fixes its alphabet in kNames: the empty name, A through E, and Q, which only dependencies use. That makes seven bits, and everything works on uint32_t masks built with 1u shifts. The case_maker also hard-codes its sizes. It draws one to three schemas of one to three names from bits 1..5, draws one to three dependencies, plants a chain from the shuffled list {1,2,3,4,5} cut to 3..5 links, and gets subsets by masking with pick(1, 127). The start set for linear_cutoff is masked with 0x7F. Every one of these constants quietly assumes seven bits, so a bigger case cannot be reached by changing a single number.

I want the shape to be a parameter. A small struct will carry the number of alphabet bits (both special names included), the maximum number of schemas, the names drawn per schema, the maximum number of dependencies, and the upper bound on chain length. The test body becomes a helper that takes a shape and a round count. Two tests call it. One uses the old shape (7 names, 3, 3, 3, chain 5) for 5000 rounds, so the existing coverage stays. The other uses 34 names, 10 schemas of 5 names, 7 dependencies and chains up to 30 links, for 1000 rounds. Thirty-four bits does not fit in 32, so mask becomes uint64_t, and every 1u shift has to become mask{1} shifts. Otherwise bits above 31 silently vanish or the shift is undefined. This is the easiest place to slip, so I will sweep every shift in the file, including the ones in plant_chain and in the dependency that holds inside one schema.

The names need a generator, not a table. Bit 0 stays the empty name, and the last bit becomes a name no schema uses. I pick "?" so it cannot collide with a letter. The bits in between map to A..Z and then a..z, which covers the 32 middle bits a 34-bit alphabet needs. I keep the alphabet as a small value object that case_maker owns and hands out. to_schema and to_mask then use the same mapping, and set and to_mask stop being static. The draw helper, renamed from names so it does not clash with the alphabet, picks ordinary names from 1..names-2 and the reserved name from names-1.

I also need to check the other hard-coded masks. subset used pick(1, 127), which would never touch high bits. Masking the part with a full random word works at any width, and the loop already retries on zero. For that, random_ moves to mt19937_64, so one draw covers all 64 bits. The start mask likewise becomes random() & ((1 << names) - 1), done in 64 bits, and the test's own generator becomes mt19937_64 too. The chain list is built from bits 1..names-2, and its length is capped with min against the list size, so a shape whose chain bound exceeds the number of names cannot resize past the list.

Edge cases: the chain needs at least three ordinary names, which both shapes have. A shift of 64 would be undefined, but 34 stays well under it. The verdict-balance expectations move into the helper as rounds/5, so each shape must produce both verdicts in at least a fifth of its rounds. For the long shape I am guessing that planting the chain half the time keeps that true. If not, the shape numbers are what I would tune.

The tests should pin down three things: keep agrees with preserved_by_definition, linear_cutoff agrees with naive_closure from a random start, and both verdicts stay common, now also with closures that span dozens of attributes. A failure still prints the round and the full input text through as_input.